When a callback crashes on a client and its result can't be stored, the crash notice goes through the six-argument MessageDialog entry in the calculation-function handler table. That table should hold only the calculation work. The notice should use the plug-in's own config-dialog message hook, and should still fall back to the debug log when no hook is set.

Today CallbackCrashGuard::StoreCrashResult builds the "caught an error ... A Crash Log was created" text. Inside os::CrashGuard::Run it reads GetFunctionHandlers().MessageDialog. If that is non-null, it calls it with the message, zero buttons, empty title and caption, a null flag and zero width. Otherwise it writes the message to the debug log at dlError. The crash notice needs none of those extra parameters. Keeping the box in stcFunctionHandlers also mixes a UI concern into a table that is meant for calculation work. The gConfigDialogHooks.Message hook from host/PluginRequests.h takes just the message, so I switch to it and drop the FunctionHandlers include. The null check and the debug-log fallback stay as they are.

Other code has to change with this. The MessageDialog member and its mention in the header comment come out of stcFunctionHandlers. Whatever wiring filled that entry probably needs a look too. In the test, ShowMessage takes a single argument, and the expected text loses the "|0||none||0" suffix. The test saves gConfigDialogHooks and restores it afterwards, instead of nulling a handler entry. It should pin down that the exact text reaches the hook, and that with the hook at its restored value the text still lands in the debug log.